The deployment settings loader only reads the account values (file password and default digests) from the "Account" section. The update server address and update public key in the "Update" section of orvane.conf are not available from it. Those two values should load the same way: from the installed orvane.conf in the program folder first, and from the copy shipped in resources when the installed one has no value.

Today `DeploymentSettings::load` calls `resources::initialize()` and builds the installed path from the program folder plus "\orvane.conf". It then reads each account key through a local `settingValue` helper. That helper has the "Account" section fixed inside it: it reads the installed file and falls back to ":/deployment/orvane.conf" when the result is empty. The update values live in a different section, so the helper cannot reach them as written. I could add a second helper just for "Update", but that would repeat the fallback logic. Instead I'll make one function take the program folder, section and key, and have `load` call it for all five values.

That moves the resource initialization and the path join into each call. The cost is small, though I still want to confirm that `resources::initialize` can safely run more than once. The fallback rule does not change: a key that is missing or empty in the installed file takes the shipped value. The header needs the two new members, and a declaration if other code should call the new function. The updater reads the same keys with its own lambda; that may be worth unifying later. Tests should check that installed values override shipped ones for both sections, that a missing installed file yields the shipped values, and that the account values load as before.